Reading a game record from a hostile or broken file can blow up. Point ranges like "aa:ss" can expand without limit. Positions stored per node can exhaust memory. Any links the reader quietly fixes go unreported. Readers should refuse oversized records up front and report what they mended in the program log, so users know the loaded record differs from the file.

Today the position-byte limit is a private constant in the SGF reader's anonymous namespace. There, every node stores its whole position, and the limit caps nodes times board area. Range values in point lists are expanded with no cap at all, so a few short "aa:ss" values repeated across many nodes can produce a huge number of points. I am moving the position limit into the shared record header as kMaxRecordPositionBytes, keeping its value of 256 MiB, so every reader can check it before allocating. Next to it I am adding kMaxRecordExpandedPoints, a per-record budget that appendPoints and readNode draw down. They return false once the budget is spent. A single rectangle's area is checked before it is expanded, not point by point.

GameRecord also gains a repairs list, one line per kind of repair, which reset() clears. repairTreeLinks will note its repairs there, such as orphans adopted under the root. Other readers probably need checking to use the shared limits. Tests should cover a range that overruns the budget and a record with a dangling parent, where the repair line should appear.